When the elevation tiles fail to help, the importer explains badly. A tile that won't open just echoes GDAL's last error, or "formato sconosciuto". That is useless for the common case of an .hgt file renamed away from its SRTM square name, which GDAL needs in order to place it. Absurd heights in a tile are taken as real ground. A missing height doesn't say which tile lacked data. And `--quote` is refused for GPS tracks, though their own logged heights are often worse than the tiles'. Explanations should be clear and actionable, and tracks should be able to take their heights from the tiles.

Today `apri_tessera` calls `GDALOpen` and, if it gets nothing back, reports "non si legge come tessera di quote" followed by `ultimo_errore()`. That is GDAL's last error message, or "formato sconosciuto" when GDAL leaves it empty. For a user this says nothing actionable. The worst case is an .hgt or .hgt.zip: it carries no georeference of its own, and GDAL places it only from a name like N49E011. So a file called `dem.hgt` just "doesn't open". I want to work out the reason myself from the path. If it isn't a regular file, I say so. If it ends in .hgt or .hgt.zip and the base name isn't a one-degree square name, I explain that the name must be the square's south-west corner, as in N49E011, and that it has to be renamed. If the name is right but it still fails, it's a broken or non-SRTM file. Anything else isn't a known raster format or is damaged.

For the name check I factor out `minuscolo` and `finisce_con` from `estensione_di_tessera`, so both places agree on the suffixes. `nome_di_quadrato` wants exactly seven characters: N or S in either case, two digits, E or W, then three digits. I cut the suffix from the original filename rather than the lowercased one so the square check sees what the user typed. The lengths are the same, so the cut is exact. Since `ultimo_errore` goes away, the reprojection failure message drops its trailing GDAL text too. That failure reads fine without it.

`valido` currently rejects only non-finite values and the tile's declared no-data value. Tiles with undeclared voids or junk values then feed wild heights into the profile. So I also treat anything outside `quota_minima_tessere`…`quota_massima_tessere` as no data. Those are -500 and 9000 m, declared in the header next to the class so that callers can quote them in messages. Those bounds cover all real dry land.

`quota` returns nothing both where no tile covers the point and where a covering tile lacks data. Callers can't tell these apart, and they can't name the culprit. I add an optional `senza_dati` out-parameter. It receives the name of the first covering tile whose four points weren't all valid, and it is written only while it's still empty, so later tiles don't overwrite it. The default of nullptr keeps existing callers compiling. The line import's `quote_dai_tessere` should use it to name the tile.

Then the track path. The import currently refuses `--quote` for anything that isn't an OSM extract. I want a function that opens the tiles and replaces every point's `quota` with the tile height. If a point gets none, it fails through `messaggio_punto` with the file name and the point's row. It names the tile and the valid range when a tile covered the point, or says the tiles don't cover it when none did. On success it sets `correlazione_quote` to `passo_metri` at the first point's latitude, because the tile step is the reach of the noise. An empty track has no first point, so it is left alone. `importa_traccia` gets the paths and calls this only when they're non-empty. The option check stops rejecting `--quote` for non-extracts.

Tests should pin down several things. A misnamed .hgt gets the rename advice and mentions N49E011. A correctly named but broken .hgt gets the "file guasto" text, and a directory path gets "non è un file". A pixel at 9001 m counts as missing. `senza_dati` stays empty outside all tiles and holds the first covering tile's name over a void. A GPS track imported with `--quote` carries tile heights and the tile step as its correlation, and a point off the tiles fails naming its row.